The report benchmarks time full page construction and refresh, but they never isolate what the GUI thread pays once the report's data has already been counted. That makes it hard to tell whether slowness comes from counting or from building, laying out and painting the page. I want a benchmark for the page-from-data cost alone, so GUI-side regressions show up on their own. The include for the all-statistics window also needs to follow the header's current name.

Today the benchmarks, BM_Build and BM_Refresh among them, measure paths that include counting the report data. If the page can be built from shared, pre-counted data, the GUI-thread part can be timed separately. My plan is to load a page once with newPage(), take its reportData() as a SharedReportData, and delete that page. Then, on each iteration, I construct notifyReportMain from that data with empty remaining arguments, resize it to 856 by 600, show it, flush posted LayoutRequest events and force a repaint. That way layout and painting are counted, not just construction. I use manual time with QElapsedTimer and stop the timer before deleting the page, so teardown stays out of the measurement. It follows the same UseManualTime, millisecond unit and five-iteration shape as BM_Build, so the results are comparable.

I also report an "alerts" counter from data->range.alerts so timings can be read against the data size. Separately, the all-statistics window header is now allhitstatisticswindow.h, so the include has to change to match. It is probably worth checking that nothing else still includes the old header name.